The file browser and media-file listing always sort names with one fixed, built-in order. The first browser folder is found only from the process environment, not from the desktop's music folder. Both should come from the platform shell, so each desktop's own listing order and music folder apply.

Today the browser's Enumerate and ListMediaFiles each sort with NameOrderLess from playlist/name_order.h, a single global rule. OpenFileBrowser picks the starting folder with FirstBrowserFolder(ProcessEnvironment) alone, so the desktop's idea of a music folder is never asked for. The Shell interface is already the place where platform facts live, such as ProgramFolder, DataFolder and PrimaryScreenSize. I add two pure virtuals there: MusicFolder, which returns an absolute path or empty when the desktop names none, and ListingOrder, which returns a NameOrder reference from the new base/name_order.h. Passing the order down as a parameter keeps the sorting helpers free of any global state.

Every Shell implementation now has to supply both members. The benchmark's NoRepaint returns an empty music folder and a CodeUnitOrder. ListFolder, UpFolder, ReopenBrowserFolder and ListMediaFiles each take the order. FirstBrowserFolder receives the music folder, and it probably still needs to fall back to the environment when that folder is empty. Tests should check that listings follow whatever order the shell gives, and that an empty MusicFolder still opens a sensible first folder.